The window's tests cannot check two promised behaviours. The first is that the hourglass cursor is shown while the window waits on the CAN library, when it opens the interface, goes online, adds nodes, resets and surveys. The second is that the waits between steps hold: the reset has time on the bus before going offline, and nodes have a second to boot before the survey. The tests need to pin down both, so that a regression to a frozen plain cursor or a skipped pause is caught.

The test helpers header today has only `WaitUntil` and the node-scripting helpers. The library double records each call by name, arguments and text, with no timestamp. It also has no way to run test code while an export is in progress. So a test can check the order of calls but not what the user saw while they ran, and not how far apart they were. The double is changing in two ways. Each `Call` gets an `at` time taken when the export is entered. There is also an `OnCall` hook, which runs on the calling thread before the export returns, after the double's mutex is released. I build on those two additions here.

`WatchCursor` registers a hook for each export named. Each hook reads `QApplication::overrideCursor()` and stores its shape, or -1 when there is no override cursor, in a map of sets. That map is held by a shared_ptr, because the hooks capture it and can outlive the test's locals until `ClearCalls` drops them. `ExpectHourglassIn` requires that each export was seen, and seen only with `Qt::WaitCursor`. A missing entry fails too, so an export that was never called does not pass quietly. `Between` takes the first call of each export and subtracts their entry times. It uses `at(0)`, so a missing call throws rather than reading garbage. The tests then assert lower bounds with `EXPECT_GE`, 100 ms and 1000 ms, rather than exact times, so that a slow machine does not break them. I need `<QCursor>`, `<map>` and `<set>`.